The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, and some short functions, such as StatusBar::Height, have their whole body on one line while others are written out over several lines. The status bar code, the main form code and the tests should all be reformatted to one style, with long calls wrapped and every function body on its own lines. Nothing should behave differently, so that later changes show only real edits and are easy to review.

Right now StatusBar::Create wraps its CreateWindowExA call loosely: the parent and the final nullptr each sit alone on a short line, with the menu id and the instance sharing the line between them. Reposition puts the whole SetWindowPos call on one long line. Height is written entirely on one line. The main form and the test files have the same mix: one-line helpers like IsChecked, AppendSeparator, TForm1::Close and At, plus calls and initializers that overrun the width. The code was probably formatted at different times under different settings, so the style drifted from file to file.

I would rather run the project's formatter over these files with the settings we want than fix lines by hand. Hand edits would fix the lines I happen to notice and leave others, and the drift would come back. The settings I need are a narrower column limit and no short function bodies on a single line. Applying them touches several files at once, including the main form, the main window tests and the string grid tests, and they all need to be part of this one change so the whole tree agrees.

Only whitespace and line breaks may change. The spot that needs care is the CreateWindowExA call in StatusBar::Create. There the x, y, width and height zeros end up split across two lines, so I have to confirm that the arguments are still in the same order and that none were added or dropped. The same goes for the BITMAPFILEHEADER initializer in the tests. No new test is needed. The existing status bar, grid and main window tests should build and pass without any edits, which shows that behaviour is unchanged. Running the formatter a second time should produce no further changes.